Pages in the Linux shell cannot show pictures from the web. Their image policy allows no address outside the app, so covers, avatars and theme previews hosted elsewhere never appear. We want the app's own pages to be able to show such pictures through the app. The host fetches each picture under its usual address rules and hands back only raster image bytes. A theme's style sheet must not be able to reach outside addresses by the same path. The route should stay off when the system provides no randomness.

Today GtkShell forwards page calls to the command sink in two ways. The first is the ordinary path. The second is on_body_call, which stashes the answer with hold_answer_body and passes back a reference to it. Neither suits a scheme request. The scheme handler needs the reply exactly as the command produced it, raw body included, so it can write the bytes straight into a WebKitURISchemeResponse. So I am adding on_scheme_call. It builds a CommandCall from the name, args and label and hands it to sink_. When the answer comes back it moves the answer to the main thread with post_to_main and passes it on untouched. If there is no sink, it answers at once with the usual "Command ... not found" reply, the same text the other paths give.

The picture route has to be reachable from the app's pages but not from theme CSS. I am giving each run a token, picture_token_, drawn from random_ticket() in the constructor. I pass it into shell_script_source alongside the label, so only the injected shell script knows it. shell_script_source's signature and its generated script need updating to match. If random_ticket gives nothing, the token stays empty. The scheme side compares tokens with a constant-time check that rejects an empty expected value, so the route simply stays off.

Other pieces that must change: the header declarations, a picture_fetch command registered as a task in the command table, and the scheme handler for the picture path. A test should pin the command table order with picture_fetch in its place. Ideally tests also cover that an empty token is refused, and that a reply without a body or contentType becomes a 502.